When an editor pane closes or otherwise leaves its window, the window's find object can still point at that pane's find-all drawing. Also, reselecting an editor with no find pane below it does not bring its find-all results back. The find object should drop a departing pane's drawing, and a selected editor's results should always show.

Today TEditorPane::SelectViewObject hands the window's TFind the pane's findDrawing only when LowerPane() is a TFindPane. It then sets the controller and the drawing together. With no find pane below, the editor's drawing is never installed. That is why the test expects the drawing back after the active pane closes and the editor is selected again. Nothing on the way out clears find->drawing either, so a pane that closes leaves the find object holding its findDrawing. That drawing probably gets freed with the pane.

I'll split the condition: the controller still depends on a TFindPane below, but findDrawing is set whenever a find object exists. For teardown I'll override Detach instead of adding to Release, because Detach is where a pane leaves the window. There I clear the drawing only if find->drawing is still this pane's findDrawing, so I don't wipe another pane's drawing. The header needs the override declared. Tests should check that the drawing is null once the lower pane is closed, that it comes back on SelectViewObject, and that after SearchDocument and Close both drawing and controller are null. The controller check relies on existing clearing code that I should confirm.